The standalone floor-timing tool and the Google Benchmark suite each keep their own copy of the three compositions (bare100, lengths100, chord4) and of the little helpers for widening text and reading a file back. The copies already disagree in small ways: one has an instrument field that is always violin, and one comment misdescribes the lengths pattern. The two tools should measure exactly the same inputs from a single definition, so their ratios stay comparable and cannot drift apart.

Today this tool builds its cases locally in main. HundredNotes(false) and HundredNotes(true) produce the 100-note strings, and chord4 is a literal. It also has its own Utf16 and FileBytes. The benchmark file does the same job with QuarterNotes and NotesWithLengths. As far as I can tell, both produce the same strings, since both cycle the same eight names and the lengths "", ":0.5" and ":1.5". But nothing ties them together. The benchmark's comment already says "E:0.5" where the code yields ":1.5", which shows how easily they diverge. Its Case also carries an instrument that is u"violin" in every row, while this tool hardcodes u"violin" in the MIDICompose call.

I'll move Case, kCases, Utf16 and FileBytes into a shared bench_cases.h under namespace bench, and have both files include it. Here that means deleting the local struct, both helpers and the cases array. The loop then iterates bench::kCases, and using-declarations keep the existing Utf16 and FileBytes call sites unchanged. I'm dropping the instrument field rather than keeping it, because a column that never varies only invites the two tools to differ. Both tools will pass u"violin" directly. The main thing to keep is the order bare100, lengths100, chord4, because the benchmark indexes kCases through DenseRange(0, 2), and the floor tool's output should line up with those indices.

One detail needs care. This file stores FileBytes into std::vector<unsigned char>, while the benchmark uses std::vector<std::uint8_t>, so the shared return type must fit both. Those are probably the same type, but I'll check that it compiles in both. kCases also has to be usable in a range-for. A worthwhile check is that each case's notes string is byte-identical to what the old helpers produced, so earlier floor numbers stay comparable.